The clock hook, which lets tests replace the system clock, is declared in the platform's ordinary public synchronization header next to GetTickCount and Sleep. This makes it look like part of the installed API. It should be declared with the other test hooks (failure injection, joystick), be reachable only by tests, and not be exported by the installed platform library.

Today ClockHook, kHookedWaitStep and SetClockHook sit in the same header as GetTickCount, Sleep and the event and wait declarations. Any client that includes that header sees them, and nothing marks them as test-only. The joystick hook and the failure hooks already live in the testing header, which the system's own code may not include, and scripts/check_port.py enforces that. Moving the clock hook there gives it the same status. It also lets the header comment say plainly that only the tests' copy of the library defines these functions and that the installed libvnplatform exports none of them. I am not redesigning the clock hook. The declarations and their comments carry over as they are, inside the existing export bracket.

Other code has to follow. The platform-internal header that holds the current clock hook must include the testing header instead of the sync header. Tests that use SetClockHook probably need the same include change. The build also has to leave these definitions out of the installed library, and I still need to check that. check_port.py should keep refusing the testing header outside the platform. A build test could confirm that the installed library exports no hook symbol.